The instrument emulator in our tests acknowledges every firmware message it accepts, so we cannot test how the firmware updater behaves when a real instrument stalls part way through a transfer. We need the emulator to be able to stop answering after a set number of messages while still recording them.

Today acknowledgeFirmware either refuses a message by counting down firmwareRefusals, or pushes it onto firmwareTaken, and then always builds and returns an acknowledgement. I'll add an int firmwareAnswerLimit, defaulting to -1, that the header sets through a setter. After the message is taken, if the message was not refused, the limit is non-negative, and firmwareTaken.size() is greater than the limit, the function returns an empty Messages. So the first `count` taken messages get answers, and later ones are still recorded but get no reply. Refusals are left alone, so refused messages still get their refusal reply.

reset() has to put the limit back to -1 next to firmwareRefusals, or one test's stall would carry over into the next. I also need to handle a limit of zero: every taken message then goes unanswered. A test should check that getFirmwareMessages still lists the silent messages, and that the updater times out or reports the stall rather than hanging.